Static files are read whole into memory and kept there until the client has read the answer. Clients that request large files and never read them can make the process grow without bound. Large file answers should count against the service's in-flight memory budget, with a per-client share. When the budget is full, clients should get a "busy, retry later" answer and the file should not be read at all.

Right now serve_static hands the resolved target to the worker pool, which reads the file into a string body. That body lives until the session's async_write completes, and nothing limits how many of these bodies wait at once. The run_service code already has a budget object. I want App to hold a pointer to it, passed in through a setter from run_service, so the header needs a member and a setter. Before reading a file, serve_static checks the file's size on disk. If the file is large, it takes a share of the budget keyed by the peer address. The share is released by a shared_ptr deleter that rides in HttpResponse until the write handler drops it.

Peer has to be added to HttpRequest and filled in from the connection slot. HEAD requests and small files are skipped. A client that holds nothing yet may take a single file bigger than its per-client cap. A test should check that a refused file gets a 503 with retry-after, and that the budget returns to zero after the write, including when the write fails.